The lesson check prints its list of filters with the menu's mnemonic marker still in the names. So the learner sees "&0 - Все слова и фразы (6)" where the menu itself shows "0 - Все слова и фразы". The check should print filter names as the learner reads them, with no stray "&", in the menu's order, with their counts.

Today PrintCheck writes each filter's menu text as it is stored, marker and all. The test pins exactly that, looking for "  &0 - Все слова и фразы (6)" and "  &h - Фразы (1)". A name with no marker, such as "c - Женские прилагательные", already reads cleanly, so only some lines look wrong. The cleanest fix is one helper that strips the mnemonic the way the menu does. That means "&&" becomes a single "&", and a lone "&" at the end is dropped. The statistics window needs the same cleanup for its exam rows, so both places should share one rule. Deleting every "&" would be simpler, but it would lose a literal "&" that a name spells as "&&".

In the check's test I'll expect the unmarked names in the same order, with their counts of 6, 1 and 1 and the second listing's 7. I'll also assert that no "&" appears anywhere in the output. That catches any filter whose marker sits somewhere other than at the front. The helper's own edge cases, "&&", a trailing "&" and "&&&a", belong in its own unit test.